A read-only value view keeps its caret where the text was last set, at the end. In a long value that spot is out of sight. When the view gets focus by Tab or from a screen reader, the reader starts reading from that hidden spot instead of from what is on screen.

Wanted: on keyboard or assistive focus, the caret goes to the start of the first row in sight. A short value starts at 0. Nothing scrolls, and a selection the user made is kept.

Also, the changes told for values that contain paragraph separators or CRLF must rebuild exactly the text that is read back.

Today `ResizeTextView` leaves focus handling entirely to `QPlainTextEdit`. Setting a value leaves the caret at the end of the text, and a later focus-in does not move it. For a value of sixty lines scrolled to line 40, the caret sits after line 59. A screen reader that reads from the caret starts somewhere the user cannot see. The reader has no reason to care where the caret was last set, so the view should put it somewhere that matches what is on screen.

I'll override `focusInEvent`. When the reason is not mouse, active-window or popup, and the cursor has no selection, I put the caret at the start of the first row in sight. A click places the caret on its own. A window or menu handing focus back should leave the caret where the user left it. A selection the user made must survive leaving and returning. To find the row, I take `firstVisibleBlock()` and its layout. I walk the layout's lines and take the first one whose top, measured from the block's top offset by `contentOffset()`, is at or below the viewport edge. I allow -0.5 for fractional offsets.

Simply moving the caret to 0 would be easier, but `setTextCursor` would then scroll to the top and throw away the user's place. Choosing a spot already in view means setting the cursor has nothing to scroll. If the layout pointer is null, I fall back to the block start. A short value has block 0 as its first visible block, so the caret lands at 0.

The tests need a real focus source. The `Page` fixture gets a `QLineEdit` above the view, so a Tab press moves focus forward into the view, and the window has to be made active first. The second test shows a short value and tabs in. It checks that the widget's `textCursor()` and the accessible `cursorPosition()` both report 0. It then selects 5 to 11 through the accessible text interface, tabs out and back, and checks that the selection is still 5 to 11. Last, it shows sixty numbered lines and puts focus back on the field. It sets the vertical bar to 40; the plain text edit scrolls by blocks, so that probably means line 40 is on top. It triggers `setFocusAction` through the action interface, waits for focus, and checks two things: the bar is still at 40, and the caret is at the index of "line 40".

The first test covers how such values are told. When a value holds paragraph separators or a CRLF, the told removals and insertions should replay into the text as it reads back. Asserting on the strings alone would not catch wrong positions. So `ToldChanges` will also record each edit's position, removed text and inserted text. A `replayed_on` helper applies those edits in order and reports the first one that falls outside the text or removes something the text does not hold there. The plain text edit tests can share this helper.

The test starts from a value mixing a separator and CRLF. It then shows three more values, two of them containing separators in different places, and replays everything on the first. It asserts that the read-back text equals the last value and that the replay equals the read-back. If the view's accessible text were normalizing separators and line breaks differently from what it tells, the two would differ.